Sources that are not UTF-8 are read as if they were always in one Windows code page. A project written in, say, Central European (1250) or Japanese has no way to say so. Its pages and RTF topics then carry the wrong characters. Users need a command-line option, `--codepage N`, to name the ANSI code page of their non-UTF-8 sources and of the RTF topics. The default should stay 1252.

Option parsing here is table-driven. ValueOptions maps each long name to a string field of TCliOptions. The validation step afterwards converts the typed fields, the way --dialect is turned into Dialect. So I add a `--codepage` row that fills a text field. I also add a usage entry next to --unit-scopes. Then, when the option is given, I validate the text and store an int CodePage.

I check the text by hand rather than letting std::stoi throw. I require it to be non-empty, made only of digits, and no more than five characters. That keeps stoi from overflowing or accepting signs, spaces or trailing junk. A bad value gives a message such as "bad code page: x (a number, e.g. 1250)". When the option is absent, CodePage stays 1252.

The value then has to reach the run: Process copies it into Run.CodePage, and helpers copy it as well. The run uses it when detecting each source's encoding. Tests should cover these cases: empty, "-1", "12a", "123456" are rejected; "1250" is accepted; no option gives 1252.